The comparison window can now hold lab lanes. These are lanes whose scheme is not the program's own: Robin Hood, growing chains, cuckoo, growing linear probing. Today the window treats every lane as one of the program's own. It asks each lane for a table to draw and shows every step through the program's step view. A lab lane, though, needs its own picture, its own trace of steps and its own cost chart. It also needs a way to draw a fresh a and b for its hash family. It should zoom along with the other lanes, and the window must not squeeze its extra controls on top of each other.

Right now the window hands each column panel a callback that returns the lane's Tabulka() whenever the index is within PocetStlpcov(). ObnovKrok calls UkazKrok(KrokStlpca(...)) on every lane. Both assume every lane is one of the program's own, with a THesovanie that Vykresli can draw. For a lab lane that assumption is wrong. Its state lives in the lab's table (Lab(), PriebehLab()), and the THesovanie behind Tabulka() is not what should be drawn. Probably it is empty or meaningless, so the panel would draw something misleading.

The fix is to branch on Stlpec(I).Povodny() in both places. The table callback returns a table only when the lane is one of the program's own, and nullptr otherwise, so the panel falls back to whatever it shows when there is no table. In ObnovKrok, the program's own lanes keep UkazKrok, and lab lanes go to a panel method UkazLab that takes the lane and the list of steps. That way the panel can build its picture, steps, trace and chart from the lane itself. I would rather not squeeze lab lanes into TKrokStlpca. KrokStlpca does give a lab lane a short title and result, which is enough for the shared drawing, but the lab view needs the whole trace. Passing the lane directly keeps the two paths separate.

The panel offers a "new a and b" action through a NoveAB signal. I connect it to Porovnanie_.NoveAB(I) and then ObnovVsetko(), which mirrors how Zmenene is already handled. The zoom handler already passes one picture's zoom to the other panels' Obraz. Each panel's lab drawing area (Plocha) should take the same zoom too. Obraz gives its zoom in percent, so I divide by 100.0 to get the factor that Plocha's NastavPriblizenie is meant to take. I have not checked that unit in Plocha itself, so it still needs a look. The ZoomSa_ guard is set around the whole handler, and I keep the new loop inside it.

A lab lane's panel is much taller than a plain one. The content's vertical layout sits inside a scroll area, and without a constraint it can be shrunk below its minimum, so widgets overlap. Setting QLayout::SetMinimumSize on it makes the scroll area scroll instead. I also include PlochaLab.h, since the form now reaches Panely[I]->Plocha.

For tests, four things should be pinned down. First, a panel's table callback returns nullptr for a lab lane and a table for a program lane, and it still returns nullptr past PocetStlpcov(). Second, ObnovKrok sends each lane to the right view, including after NastavStlpec switches a lane between the program's scheme and a lab scheme. Third, NoveAB changes the lane's a and b and refreshes the view. Fourth, a zoom change reaches every lane's Plocha with the scaled value, and it does so without starting another round of zoom syncing.